The playback engine does far more than play. It writes snapshots, with a worker, throttling and previews. It pushes pictures into the video widget and toggles its fullscreen. It also imitates an older control style: a numeric "mode" bit decides whether an opened item starts, per-item option strings are parsed, speed moves in fixed steps, and snapshots fire when a "key-pressed" variable matches a stored key.

I want the engine to only play media and make the picture on screen available to whoever needs it, with a plain open call and a direct speed setting. Snapshots and display should live outside it, so each can be tested and changed on its own.

Today VlcEngine owns a SnapshotWriter, a SnapshotThrottle with its own clock, a queue of preview images and a VideoSurface pointer. A snapshot request goes through setVariable. "key-snapshot" stores a key, and "key-pressed" with that key calls requestSnapshot. That function reads the sink's latest frame and fills a SnapshotRequest from itemOptions_ (folder, prefix, jpeg, preview). If no picture has arrived yet, it sets snapshotWhenShown on the session. Display is pushed too: showLatestFrame hands the sink's image and shown size to surface_, and the surface is cleared when a session retires or the player stops, ends or fails. Opening goes through addTarget, where the mode bit with value 8 means start at once. Speed is a rateStep_ clamped to -1..1 and mapped to 0.75, 1.0 or 1.5.

The cause is that the engine is the only place that knows the current frame, so anything needing the frame got built into it. I would rather not keep the writer inside the engine behind a cleaner method. That leaves the engine holding capture policy, such as the still-frame rule and preview handling, which has nothing to do with libVLC. Instead the engine keeps a current VideoFrame, emits a change signal when it changes, and exposes it through currentFrame(). The surface and a separate capture object can both listen. That one source then serves display, snapshots and tests alike.

In frameArrived, while the player is loaded, I take the sink's latest frame and stamp it. It gets a serial from an engine-wide counter, so serials keep rising across sessions, and a time from libvlc_media_player_get_time, or -1 when the player reports a negative time. Every place that cleared the surface now sets an empty frame instead. setCurrentFrame returns early when both the new and the stored image are null, so repeated clears don't fire the signal again and again. pause and pauseIfAsked now judge "a picture is shown" by the published frame rather than the sink. That is closer to what the user sees, but the published frame can lag the sink by one queued event, and I should check that this does not hold back a pause. The frame-buffer count stays the same, twice the ideal thread count plus eight, because snapshots in progress still hold sink buffers even after the writer moves out. I'll keep it as a small helper with a comment saying why.

The snapshot asked for before the first picture needs care. It used to live on the session, so retiring the session dropped it. The capture side must now drop it on its own when the video goes away before showing a picture. It can do that when it gets a frame-changed signal and Position is negative. The throttle's forgetFrames, which createSession used to call, becomes the capture side's job whenever a new item is set. Otherwise old serials could merge with new ones.

Other things change as well. The open call takes an explicit load mode and a screen-saver flag instead of option strings. The screen saver is held off only when that flag is set and the player is playing. setRate takes a float, and rate() falls back to the stored value when there is no session. The stepping probably moves to the caller. The MediaEngine base probably needs the signal and the frame accessor, and VideoFrame needs serial, timeMs and a display size. The main window has to switch to the new calls, and someone must now own the surface's fullscreen and preview. Those callers still need a look.

Tests should pin down the new contract on real clips. Each picture arrives at the size it is meant to be seen at: rotated, anamorphic and padded cases included. The serial rises while playing, the time is non-negative, and the change signal fires repeatedly. After stop the current image is null.